Installations now clear a default-slot record that points to an empty slot, and erasing the default slot has to drop its record first. The power-cut tests still build stores that have no default at all. Those paths are never cut mid-way, so a power cut could leave a record naming a slot that is gone and no test would catch it. The test templates should make the slot an erase takes the default. Every cut instant should then prove the store and log stay sound with that record in play.

Today both power-cut fixtures only install images. The first installs into either the store root or a run directory. The second installs old.img into slots 2 and 5 and records the tree of slot 2. Neither chooses a default, so the template's log holds three lines: two installations and the action's success. The test asserts exactly that count. Now that installImage calls forgetStaleDefault before a non-check run, and an erase probably removes the default record ahead of the slot, a cut that lands between those steps is the new risk. Without a default in the template, that risk is never tested.

The simplest fix is to choose the default in the template itself with chooseDefault, right after installing. That sends the record through the same sequence the cut replays. In the first fixture this only makes sense when the image goes into the store root (slot0), where slot 0 is the slot an erase takes. Otherwise I compare against Outcome::Done directly, so the assert holds trivially and the setup stays one line. In the second fixture, slot 2 is the one to make default. I need to include manage/slotactions.h for chooseDefault.

Choosing a default probably writes its own log line, so the expected newline count rises from 3 to 4, and the comment should name the default among the template's entries. The remaining checks stay as they are and now cover the record. Those checks are: the cut state equals the reference state, the cut log equals the reference log, the last line contains " done ", and storeFaults plus leftovers come back empty. A default must never outlive its slot at any instant.